Several lines in this source file run past the column limit or are wrapped differently from the project's formatter style. That shows up as noise whenever the formatter runs or is checked. Sibling files are getting the same treatment. The wanted result is that this file matches what the formatter produces, with no change in behaviour, so that future changes to it stay focused on logic rather than whitespace.

Three places in this file stray from the formatter's output. The first is the initializer that builds kDbaPhraseTokenCounts, where the assignment counting spaces in each phrase is one long line. The second is the signature of phrase_matches, which breaks after the span parameter in a way the column limit does not accept. The third is the brace list of apostrophe_dropped_variant, punctuation_joined_variant and ampersand_to_and_variant inside value_alias_variants, which wraps at a different point from where the formatter would. None of these affects semantics. Token counts remain the number of spaces plus one, phrase_matches keeps the same parameters and early return, and the variant loop visits the same three optionals in the same order.

I am only re-wrapping, not restructuring. I could pull the variant list into a named array, the way legal_form_variants builds single_variants, but that goes beyond a formatting pass, so I leave the code shape alone and accept whatever line breaks the formatter picks. Nothing else in this file needs changing for this. Existing tests should pass unchanged, and the check that matters is that the build is identical and the formatter reports this file as clean.